The "Inventura, terminál" menu item in the main window is present but disabled, because its window does not exist yet. Users need it to open the terminal stock-taking report. That report compares the counts taken at the terminal with stock, prints them, archives them once, and can show an archived stock-taking again.

Today the main window's constructor registers openers for the catalogue, the stock report (TFsest1) and the receipts report (TFsest2), among others, but none for the stock-taking report. Inventuraterminal1 therefore stays disabled with Novydoklad1 and Opravitdoklad1, and the menu test lists it among the "windows that do not exist yet". The fix on the main window's side is small. I include the new report header and register an Opens::Inventura opener that calls TFsest5::showWindow(this, m_ctx), following the existing pattern. The menu enabling then probably works through the same mechanism as for the other reports.

The report window needs more than the shared ReportWindow layout gives it. Besides OK and Zpět it has an archive button, so the base class has to keep its button row in a member, m_buttonRow, instead of a local. Tests should pin down several things. The menu item must be enabled and open a dialog titled "Sestava inventura - terminál". Archiving must empty sklinv and store the summed count, 5, in sklinvarch, and the archive button must be re-enabled only after a fresh, non-archived report. Showing an archived stock-taking again must never archive it a second time.